Some entries in the builtin table run past the line-length limit the codebase keeps to. The `math::log` and `math::pow` lambdas in particular are too wide. Bring them within the limit so the formatter check passes and the table stays readable. Neither builtin's behaviour may change.

Several entries in the `table` array hold their lambda inline on a single line. Two of them, `math::log` and `math::pow`, are wrapped in `of_number_pair` with long parameter names and run wider than the width the rest of the project seems to be reformatted to. The other files in this cleanup are also being rewrapped: the `std::any_of` call in `contains_any` and a long expected-message string in the `math::abs` test. That suggests a column limit is being enforced across the project. For `math::log` I break the lambda body onto its own line, as the formatter would. For `math::pow`, renaming the `exponent` parameter to `power` is enough to keep it on one line, which matches the neighbouring one-line entries.

Neither edit changes behaviour. `math::log` still computes `std::log(x) / std::log(base)`, and `math::pow` still calls `std::pow` with the same argument order. The table size of 49 and the key strings are untouched. No new test is needed. The existing builtin math tests probably cover log and pow, and they should still pass unchanged, but that is worth a quick check.